The error types returned through Result (JSON, export, platform) are inconsistent today. Their messages are plain public fields, some carry no kind, and kind names mix casing. Callers and tests should read every error's kind and message the same way, so failures can be told apart without parsing text.

Right now callers reach into the errors directly. The test checks readDouble(o, "missing").error().message as a field and calls contains on it. Elsewhere JsonError and PlatformError are built from only a message string. ExportError kinds are spelled Cancelled and FileSystem, while the rest of the code uses lower-case enumerators. I want one shape for all of them: every error carries a Kind and exposes message() as an accessor. That means constructors take the kind first, for example JsonError::Kind::wrongType and PlatformError::Kind::noConnection, and ExportError's kinds become cancelled and fileSystem.

Keeping message as a field and only adding a kind would be the smaller step. The accessor leaves room to build the text from the kind later without touching callers again. Because the member changes from a field to a function, every `.message` use has to move to `.message()`. That covers AppModel, the desktop-entry installer and the annotation and export tests, as well as this JSON test. The test itself should keep asserting what it does now, that the error text for a missing key names that key.